The defaults read/write benchmarks only check that the child process started and did not time out. A run whose output was cut off, or that ended some other bad way, still counts as a good iteration. The benchmarks should treat any run that did not fully finish as an error and skip with a message. They should also cap how much output a stalled or runaway tool can produce, instead of hanging.

Today each benchmark calls child_process::runAndRead with a single kLimit of 60000 ms, passed twice. It then judges the result only by `started` and `timedOut`. This probably misses other ways a run can go wrong, such as output that was truncated or a bad exit. Those cases would slip through and count as a good iteration. The read benchmark does count newlines against the array size plus 2, but the write benchmark has no such check. The runAndRead API now takes a ReadLimits bundle of two durations plus a byte cap, and ReadResult offers complete(). So I build one kLimits with 60000 ms for each duration and 64 << 20 bytes. I replace the hand-written started/timedOut checks with result.complete(). That way the benchmarks don't need to track every failure flag themselves.

I should check that complete() really covers `started` and `timedOut` plus whatever else the helper reports, so no check is lost. The newline count in the read benchmark stays as an extra guard. The SkipWithError messages and the break-out-of-loop behaviour stay the same. Any other callers of the old four-argument runAndRead also need updating.